Keyword mining can read related searches from only one engine per run. Users want a single run to ask several engines (for example baidu and sogou, or all of them). Each record written to TSV or JSON output should say which engine produced it, so results from different engines can be told apart.

Today mineRecord writes the keyword, generation, parent and source. In TSV these are tab-separated fields ending in a newline, and in JSON they are an object closed after the source. Nothing records which engine a keyword came from, so once a run spans several engines the output loses that origin. I'll add an engine parameter. When it is non-empty, TSV gets a trailing tab-separated field and JSON gets an "engine" key after "source". When it is empty, the record stays byte-for-byte what it is now. That keeps single-engine output and anything parsing it unchanged, the same way the sheet writer only adds a 搜索引擎 column when some row carries an engine. The Lines format is untouched.

Every caller of mineRecord needs the new argument, and I still have to check where those callers live. Whoever passes the engine decides whether single-engine runs leave it empty. Engine names come from a fixed list and are not escaped, which fits how source is handled. Tests should check both formats with and without an engine, and confirm the JSON stays valid when the engine key appears.